The fuzz harness that compares piecewise and whole-stream TIR parsing has lines that don't match the project's formatting style. The abort check in the initializer, the receive loop that collects the stream, and the mismatch diagnostic's fprintf call all run past the column limit or wrap their arguments in ways the formatter would not produce. We want the harness to come out unchanged when the formatter runs, so format checks pass and later real edits don't get mixed up with whitespace noise. Behaviour must stay exactly the same.

In LLVMFuzzerInitialize the harness creates g_split and g_whole, initialises them with init_tir_scanner, and calls std::abort if either call returns nonzero. In LLVMFuzzerTestOneInput it reads everything from net_recv into stream, then feeds that stream to parse_tir_stream in chunks of size piece, and again in a single call. If same_counts reports a difference, it prints both sets of counters to stderr. The logic is fine. The problem is layout. The abort check and the receive loop each sit on one overlong line with their body. The fprintf call puts piece on the same line as the continued format string, so the argument list is broken in an odd place.

My fix is to reformat only. I move std::abort() and the stream.insert body onto their own indented lines. I split the fprintf so the format string literals come first, each on its own line, and the arguments follow starting with piece. I'm not renaming anything, changing the casts, or merging the counter printouts into a helper. That would make the change harder to review and would go beyond matching the style. The adjacent string literals still concatenate into the same message, and the order of arguments stays the same, so every %zu and %llu still lines up with its value.

The same formatting pass touches the companion reply helper as well: an empty while body with braces on separate lines is collapsed to {}. Nothing here needs a new test. The check is that the harness still builds, and that running the formatter over it again produces no further changes.